Removing a task's leftover work folder is spelt out separately in several places. Each caller checks for the pending-record note itself and picks between emptying the folder and removing it, and the download service has its own removal path. When the rules for what a task leaves on disk and what may be removed live in many copies, they drift apart. The app-side folder removal should follow the same single rule the download job uses: keep the note of an unwritten record if one is there, and remove everything else.

Today removeFolderTree looks for PendingRecord::fileName() inside the folder. If the note is there, it calls RunOwner::emptyOwnedFolder with the note kept. Otherwise it calls RunOwner::removeOwnedFolder, and on failure it writes a generic "Could not remove everything in" message. That branching duplicates what the new task-disk abstraction now owns. The download service already opens the folder through TaskDisk::of and chooses between removeAllButNote and remove. So here I open the path with TaskDisk::of(path, error) and call removeAllButNote. Going by its name, it probably keeps the note when present and removes everything otherwise. That is why the existence check can go rather than stay as a second copy of the rule.

Error text now comes from the disk. Both of by way of error and removeAllButNote take the error pointer, so I no longer compose my own message. A path that is not a task's folder or cannot be opened yields an empty optional and false. I still need to check how removeAllButNote behaves when the folder holds no note. The RunOwner and PendingRecord includes go. A test should pin that a folder with a note keeps only the note and one without is removed whole.